The rare-character font setting doesn't take effect when the configured font is named differently from how the desktop lists it. A font like WenQuanYi Zen Hei is known by its English name on an English desktop and by its Chinese name on a Chinese one. Either name written in the settings file should pick up the font. The test should also write the file in its real code page.

Right now applyRareFont bails out unless QFontDatabase::families() contains m_rareFontName exactly. families() returns one name per family, and which name that is depends on the desktop's language. So a user who types "文泉驿正黑" on an English system, or "WenQuanYi Zen Hei" on a Chinese one, gets nothing. The fix in MainWindow is to ask QFontDatabase::hasFamily instead, since it recognises a font under each of its names. I'd rather not build my own alias table or compare against localized names, because the font database already knows the aliases.

The rareFont test needs to follow. Its data gets separate rows for the English and Chinese names, both expected to apply, plus the existing not-installed row. The skip check has to look for either name in families(). Otherwise the Chinese-name row would be skipped on an English system, which is exactly the case I want to cover. The test also writes the ini as UTF-8 today, and the comment excuses this by saying the names are plain enough for both encodings. That isn't true for Chinese names, and the settings file is code page 936. So the test must write with Cp936::encode, which probably means including its header and having the encoder available to tests. The "not installed" row still has to leave the fields on the default font.